Pairs where one variable has every kept value the same should give an undefined correlation and regression. Today that only works when the values' running mean comes out exact. With values like 0.1 repeated, rounding leaves a tiny nonzero standard deviation and covariance, so a constant variable reports a "correlation" that is really a ratio of rounding errors. It should be treated as having no spread.

ComputeCorrelation walks the records inside the first range and keeps only those that are included and whose place falls inside the second range. It builds sx, sy, sxx, syy and sxy with what looks like a running-mean update, seeded from the first kept record. It then sets sdX and sdY to the square root of the clamped sums over count, and covariance to sxy over count. The std::max with 0.0 only stops negative values. When all the x values are 0.1, the running mean is probably not exactly 0.1 at each step, so sxx ends up as a small positive value rather than zero. sdX is then nonzero, and whatever uses sdX and covariance divides one rounding residue by another.

An epsilon test on sxx would need a tolerance scaled to the data, and any choice of that tolerance would be arbitrary. I can settle the question exactly instead. While walking the kept records I track the low and high of x and y, starting from kInf and -kInf. If low equals high, every kept value is identical and the standard deviation is 0, whatever the sums say. Covariance must also be 0 whenever either standard deviation is 0, because sxy carries the same residue. A nonconstant variable still follows the old formula unchanged. A test should use four points at x = 0.1 with varied y and check that ComputeCorrelation succeeds, that sdX and covariance are exactly 0, and that Regress() reports the result as not defined.